A laboratory cannot list an instrument make of its own in CommonParameters/ICPMSInstrument.txt. If any line names a make the program does not know, such as "iCAP RQ", loading the main setting window shows a prompt naming that line. The whole list of instrument makes then stays empty, so even the shipped makes cannot be picked.

Every make in the file should load into the instrument box in file order, and a laboratory's own make should be choosable and kept in the run by its text. Makes the program knows should keep their defaults. An unknown make should leave the raw data format as it is.

Today `InstrumentMake` is a closed enum of the eleven shipped makes plus None. `instrumentList()` reads the file through `readCountedList(file, 50)` and checks every item with `kindNamed<InstrumentMake>`. The first item that is not one of those texts throws a `ParameterFileError` that names the file and the line number (item index plus 2), with the message "names no instrument make this program knows". The test table in this file pins that prompt, and the list stays empty. `chosenMake()` likewise turns any unknown text in the DataForm combo into None, and the run command refuses that. So the enum is the cause: a make can only exist in the run if the program has a kind for it.

I want the make to carry its own text and, next to it, the kind the program tells apart. `SampleType` already works this way, with its text and an Other kind. So I am introducing a `MakeKind` enum with None, Other and the eleven shipped makes, and turning `InstrumentMake` into a small class. The class has `text()`, `kind()`, `fromCell`, `cell()`, equality with another make by text, and equality with a `MakeKind`. I could instead add an Other member to the old enum and drop the file check. That would lose the text, though: the run, the InstrumentName setting and cell C19 would no longer know which make was chosen. Keeping the text is the point of allowing a laboratory's own make.

The kind is matched exactly, letter case and blanks included. "agilent", "Thermo X Series" and "Agilent " are Other, the empty text is None, and "iCAP RQ" is Other. With that, `chosenMake()` simply wraps the combo text. The validation loop in `instrumentList()` goes away, so the list file only needs a valid count line and items. The missing-file and empty-file prompts in the test table stay as they are, and the "iCAP RQ" case becomes a case with no prompt. `ApplyInstrumentDefaults` now compares `make == MakeKind::ThermoX2` and so on. An Other make falls outside the per-make table, and in the expected defaults it keeps the format, like POEMS3. The expected defaults also pin "Thermo Element" as "any make beginning Thermo". I still need to check that the code reaches that case by a prefix test on the text rather than by kind, since its kind is Other.

Other uses need the same change. `RunState::InstrumentMake` now default-constructs to the empty make. `kindText(InstrumentMake)` disappears, so the tests read `run().InstrumentMake.text()` instead. Writing and reading cell C19 should probably go through `cell()` and `fromCell`. Any other place that switches on the old enum values needs a look. The RunStateKinds tests that listed the make texts both ways move to a test of the class, and the unknown-text-as-bad-input test now uses a DataKind example.

The tests should pin the following. With "Agilent", "iCAP RQ" and "Neptune" in the file, no prompt appears, the combo holds all three in order, and `run().InstrumentList(2)` is "iCAP RQ". For the defaults, I append two makes to the shipped file: the count line is raised by two and "iCAP RQ" and "Thermo Element" are added at the end. Then the test checks the saved InstrumentName, RawDataFormO and the run's make text for each case. The run-command test confirms that the make's text is still "Agilent" after the copy.

One residual point is that the 50-item limit on the list still applies. Anything a laboratory adds must fit within it.